The command-line two-person charting code reaches into the charting helper's raw record pointer and calls the low-level person-charting routine directly. Access should go through the charting object's own interface, so that its internals can change without breaking every caller.

Right now ChartRecords charts each stored person by calling ChartPerson on *charting.Rec with charting.Pillars and then copies *charting.Rec into the target. ChartTwoPersons copies *charting.Rec into out.A and out.B after charting each birth. Every CLI command does the same kind of thing with the raw Rec and Table pointers. That ties callers to how Charting stores its state. The other commands are moving to charting.Session.Terms() and charting.Record(), so this file should follow. Record() replaces the dereferences, and Session.Chart(person, Fortunes::Skipped) replaces the ChartPerson call.

What I need to confirm is that Fortunes::Skipped matches what passing charting.Pillars used to do here. It probably does, since the records path only needs the natal chart. Record() has to return the freshly charted record, because the value is read right after each Chart call. A test should chart two stored records and two births and check that out.A and out.B are unchanged from before, and that a failed second chart still returns the same exit code.